The capture command's summary over-reports inserted rows. A row gets counted as inserted as soon as it is sent to the server, even when the server refuses it. The summary should count only rows the server confirms it accepted, so users can trust the inserted figure.

Right now CaptureDriver::drive installs one NetTrace observer. It counts kGetPropried calls as lookups and kSetPropried calls as inserted. That observer fires in TNetConnection::call before the request goes out, so it only sees the method and params, never the outcome. A refused insert is still counted. The lookup count is fine as it is.

Counting at request time can't tell success from failure, so I'm moving the insert count to after the server answers. I'll add a NetTrace answer observer that receives the method and the result value, and count kSetPropried only when the result object's "ok" field is true. The existing observer keeps counting lookups. The destructor has to reset the new observer the same way it resets the old one, or it would hold a dangling `this`.

The test should add a database trigger that refuses one caption. It should then check that the exit code is 1, that lookups still count every attempt, and that inserted excludes the refused row.